With no pause between passes, draining a queue of new records is slower than it needs to be, and nothing checks how it behaves. Each upload should go out through one pass thread over one kept connection. The log should get one short line per confirmed item instead of the full request form on every pass. Each confirmation must still reach disk before the next item is sent, without extra syncs. I want a test that pins all of this down, so a large backlog drains quickly without losing or repeating anything.

Today `TNGlobal::Sync2Upsync` counts a confirmation in `unsavedConfirmations_` and calls `SaveConfirmedUploads`, but it ignores whether the save worked. It writes no per-item line for a confirmed upload. For a failed one it logs the bare id through `LogTextUInt`. Probably every pass also logs the whole upsync form under "[TNDownload::Post][DATA]  ApiReq=upsync", and that output dominates a long drain. Whether each pass opens its own connection or thread still needs a look in the pass and transport code. The benchmark's target rises to 1,500 items a second with at most 2 fdatasync calls per item, so the pass test needs to guard the same properties at unit scale.

The test I plan signs in and creates twelve records with `NewRecord(501, …)`. It saves them with `Save(false, false)`, so the drain starts from data already on disk. It takes baselines of `service_.ConnectionCount()` and the form-line count before it sets `g.FastPassDelayMs` to 0 and calls `FastSync`. I read the connection delta as soon as `SyncCounters.Uploaded[kUploadRecords]` reaches the item count, before `RunUntilIdle`. That way any later passes that are not part of the drain do not count against the "one connection" claim.

To prove ordering, I don't rely on timestamps. I install a `plat::WriteRecorder` whose `OnSync` records how many upsync requests the service has seen at that moment. Syncs happen on the pass thread while the test thread reads the results, so the recorder guards its vector with a mutex. For every n from 1 to twelve, at least one sync must happen while the service has seen exactly n uploads. That means confirmation n is on disk before upload n+1 goes out. I cap the count at three rather than the benchmark's two. The record file and whatever else the save touches may sync together, and the test should catch an extra sync per item without being brittle about that detail. The recorder is uninstalled after the run, because it lives on the test's stack.

The other assertions follow from the goal. `UploadsOf(id)` must be 1 for every temporary id, so nothing is lost or sent twice. The log must contain exactly twelve "[TNGlobal::Sync2Upsync][CONFIRMED] type = 1; ID = " lines. The form line may grow by exactly one, because only the drain's first pass logs the form.

That requires `Sync2Upsync` to emit a CONFIRMED line through a per-item logging helper. The line carries the type, the old and new id, and whether the save succeeded. The new id should be computed once and reused for `UpdateRecurrence`. The BACK_OFF line should move to the same helper. The post path has to log its form only on the first pass of a drain, and the pass loop has to keep its thread and connection across passes. The benchmark should also save each record before the drain starts and count syncs with a similar recorder.